The compiler log widget keeps an undo history while lines are appended, so memory grows with every log line even though nobody can undo a log. When the same widget is opened for built-in editing, undo should work, start from the loaded text, and the text should count as unchanged. Separately, restoring the main window from the task bar resets a font chosen with the Font command.

LogView is a QTextEdit, which has undo and redo on by default. Each AppendLine inserts text, and after the first line a block, through a cursor, so every line becomes an undo step that is never used. I will turn undo off in the constructor and again in ClearLog, since disabling it also drops any stack left from an editing session. Undo comes back only in a new StartEditing, which first sets the plain text so the load itself cannot be undone. It then makes the view writable and marks the document unmodified. Edit1Click currently does these steps itself, so it should call StartEditing instead. Whether every path back to logging goes through ClearLog still needs a look. While I am in AppendLine, I will call setBlockCharFormat only for the first line, because insertBlock already takes the format.

For the font, showEvent reapplies window_font_ on every show, including spontaneous ones from the window system, and I will skip those. A test should check that undo is unavailable after many appended lines, and that after StartEditing undo is unavailable, isModified is false, and an edit makes undo available.